Typing "--help" after the first word of a group of CLI verbs, such as "material --help", "db --help" or "order --help", should list that group's usages. Today it reports an unknown command instead. The same goes for "import --help" and "export --help". A verb that is given "--help" should print its own usage and exit 0, as "order import --help" already does. Users need to be able to find the subcommands without being told they typed something wrong.

The dispatcher in run() builds the verb name from the first two words, except when the verb is "calc". So "material --help" looks up the name "material --help", finds nothing, and ends up printing "Неизвестная команда". My plan is to step in before that error. If the lookup fails and "--help" appears after the first word, I collect every verb whose name begins with the first word plus a space. I print their usage strings under "Использование:" and return Success. If no verb has that prefix, the normal unknown-command path still runs, so "frobnicate" keeps exiting with 1. I prefer this over a hand-kept help table per group because the verbs map already holds the usage strings, and new verbs show up in the group help without extra work.

"import" and "export" are commands with their own argument parsing. For them the group prefix probably matches nothing, so importCommand and exportCommand each have to treat "--help" themselves and print kImportUsage or kExportUsage. Without that, importCommand would reject "--help" as an unknown option. The test should cover the group cases for material, offcut, product, db and order, plus import, export and "material set --help". For each it should check exit code 0, that the expected usage text is in stdout, and that stderr contains no "Неизвестн".